The graph panel is slow when it fills its two hidden ranking lists (by best time and by total points) for a level. A large school's ranking can run to thousands of rows, and the panel builds a list item for every row even though the lists are never shown. Filling the rankings should be cheap at that size. The lists' object names and accessible names stay as they are.

Right now List4[1] and List4[2] are QListWidgets that are created in build() and hidden. Command22_Click recomputes rankings_[m] with buildLevelRanking, clears the widget, and calls addItems with the rows. QListWidget makes a QListWidgetItem for each string, so a ranking of around 5000 rows means allocating and inserting thousands of items that nobody ever sees. That is the cost. I am switching each list to a QListView backed by a QStringListModel that the view owns. That way setStringList replaces all the rows in one call, with no per-row objects. I am keeping a QListView rather than dropping the widget entirely because the object names List4_1/List4_2 and the accessible names are kept, and something may still look them up. Whether any code reads items out of List4 through the QListWidget API still needs a check. The header needs the forward declarations and a rankingRows_ array sized 3 so that indices 1 and 2 line up with List4.

A test should check that after Command22_Click each model holds exactly rankings_[m].rows in order, and that calling it again replaces the rows instead of adding to them. The graph benchmark now seeds the pupil with many runs, and I'm adding a pupil_runs counter so the load size is visible.